Some of the byte-reading helpers in this file, and a few long expressions in the picture completeness checks, do not follow the project's current layout. Several small helpers have their whole body on the header line. The icon-directory size computation and the icon-header test run past the line width the rest of the code keeps to. This makes the file look different from its neighbours and spreads unrelated noise into any later change that touches it. The file should be laid out like the rest of the code, and nothing it does should change.

Today `byteAt`, `wordAt` and `colourTableSize` are one-liners with the body on the signature line. Inside `iconComplete`, the `size` of each directory entry is built from two words at `entry + 8` and `entry + 10` in a single long line, while the `offset` right below it is already split after the `=`. In `pictureFileComplete`, the `iconHeader` condition sits on one long line. Nothing here is a bug. These places simply stand out from the code around them, which breaks after the `=` and gives each function body its own lines.

The fix is only about layout. I give each short helper a braced body on its own lines. I break the `size` initialiser after the `=` so it matches the `offset` line next to it. I do the same for `iconHeader`, keeping its whole condition together on the continuation line. I could have rewritten the expressions, for example by adding a helper that reads a 32-bit little-endian value, since `size` and `offset` repeat the same two-word pattern. But that is a change in logic, not layout, and it does not belong in a pass that must not change behaviour. Every operator, every shift and the order of the checks stay exactly as they are, including the `offset > bytes.size() || size > bytes.size() - offset` guard.

Other parts of the project probably need the same treatment in this pass. Long initialiser lists and test assertions elsewhere run past the line width too. I am keeping this file to whitespace and line breaks only, so the GIF and icon checks act exactly as they do now.

No new test is needed for this file, because its behaviour does not change. What should hold is that the existing completeness tests for GIF and icon pictures still pass as they are, and that running the project's formatter over the file afterwards leaves it unchanged.